The lighting frame sender only works for the keyboard. It is tied to one command channel, a fixed-size key picture and a keyboard LED slot map, so the mouse and the pad cannot use it, and their frames are still written from the UI thread, where a device that does not answer can freeze the window. I want one sender that streams any device's light points from its own thread. A picture should go out as soon as it changes, and only at the keep-alive while it stays the same. A picture held back by a busy wire or a failure should still reach the device later.

Today `FrameSender` takes a `HidChannel` and a `KeyPictureBuffer`. The picture is a fixed `KeyColourList`, and `buildLightFrame` places each UI key into an LED slot through a slot map set with `setLedSlotMap`, skipping `kNoSlot` keys. On stop it calls `cancelPendingIo` on the channel's wired and receiver devices directly. Everything about it is keyboard-shaped. The tests drive it by publishing pictures and sleeping, for example 50 ms before checking that nothing was sent and 600 ms to count keep-alives, and they hard-code the 200 ms back-off.

The mouse and pad also stream with the lighting stream command, but their point counts and byte order differ, and their frames are sent from the UI thread. I want the sender to know nothing about the transport or the layout. It should get a picture buffer of any number of points, a callback that cancels pending I/O, and a timing (period and keep-alive). The encoder and the send function are injected with `setEncoder` and `setSend`. The code suggests another way: keep the slot map and add one per device. I reject it because it would grow a map type for every layout, while an encoder function lets each device own its own byte order. The default is `encodeScaledPoints`, which writes three bytes per point, each value times intensity shifted right by 8. A reversed-points encoder in the tests stands in for another layout.

Changes to the picture should drive the sender. `PictureBuffer::publish` returns whether the picture really changed, either different colours or a different size, and only then does the caller call `notifyPictureChanged`. That call coalesces wake-ups by exchanging the dirty flag, so a burst of pictures costs one wake. An unchanged picture goes out again only at the keep-alive. Changing the encoder or the send function forces a resend, because the bytes on the device are no longer what the new encoder would produce. `runJobs` takes only the jobs already queued, so a job posted by a job waits a turn, after a frame. This ordering gives the tests a deterministic way to wait.

Edge cases. The empty picture is already in a new buffer, so publishing it is not news. Without a send function the sender reports not streaming, counts nothing as unsent, and still runs jobs. Through the receiver, where streaming goes nowhere, a picture with nowhere to go should count once in `framesNotSent`, not again at every turn, and should not trigger the failure back-off. A failed frame should still hold the stream back by `kFailedFrameBackOff`. A frame dropped while a command is on the wire must go out once the wire is free, even with a one-hour keep-alive.

Other parts must follow. The device object now has to publish its points and let the sender thread write them, and its tests check which thread writes. The frame-picture source drops `buildLightFrame` and the key-only buffer. `lastFrame` becomes a byte vector of whatever length the encoder produces. The stop and job-failure log lines lose the word "keyboard".

The tests should hold the sender in a `unique_ptr` and build it through a helper that wires the channel's cancel and the stream command. In place of sleeps I'll post two jobs. The first sleeps past the period, so the second runs only after a turn with a frame due. The tests should pin down several things: each changed picture streams with no keep-alives under a one-hour keep-alive; an unchanged picture produces only keep-alives, no faster than the interval; a new encoder resends; buffer generations advance only on real change; pictures are never torn; scaled point bytes match exactly; and the receiver and dropped-frame behaviour described above.